The benchmark that measures board conversion still reaches into a slot's workspace directly. It clears the board and reads the post count and next page number that way. Callers elsewhere no longer get raw access to the workspace, and the next-page fields are now grouped. The benchmark has to build and measure the same work as before.

BM_ConvertBoard clears slot 0 between iterations by calling app.Workspace(0).ClearBoard() while timing is paused. Afterwards it reads posts.Count() and nextPageNumber to confirm the page converted, and it sets the "posts" counter. The other call sites are moving to app.WithWorkspace, which runs a callable on the workspace with its lock held. The flat next-page flag, number and query now live together under workspace.nextPage, so this file has to follow: nextPageNumber becomes nextPage.number. Calling the accessor through WithWorkspace also takes the lock the old direct calls skipped, which is more consistent.

I'll do the clear inside WithWorkspace, still within the paused region so the lock isn't timed. I'll take the count and the page number in one call that returns a pair, then use the count both for the check and for the counter. That avoids a second locked read. The check itself stays the same: count equals posts and next page equals 2, otherwise SkipWithError.